Opening a large tor file is slow, because every expression and every table field is read the general way. Meshes can have tens of thousands of rows, and most of their fields are plain numbers, a lone ref(name), or one operation on two such operands. I want these common cases read faster. The results must stay exactly the same: the same double bit for bit, the same sign of zero, the same findings with the same line numbers, and the same handling of nodes far from the rest. Quoted expressions and malformed rows must behave as they do now.

Today every expression goes through prepare() and evaluate(), even a bare "5". Every row of a nodes or linear_segments table is split and read field by field. That is correct but costly on big meshes, where nearly every field is a plain decimal. I plan two short routes. Simple expressions (a number, one reference, either one negated, or a single + - * / between two of them) get their value directly. Rows made only of plain numbers are read in one pass. Anything else falls back to the existing route. The risk lies entirely in disagreement, so the tests have to compare the routes, not just check a few values.

For expressions, wrapping the text in parentheses is enough to force the evaluator: "(5)" is not simple, so evaluating "x" and "(x)" gives one value from each route. I'll assert both signbit and equality, since EXPECT_EQ alone can't tell -0 from 0. The list should cover rounding traps: 9007199254740993, 0.30000000000000004, 1e23, and an 18-digit integer. It should cover decimal shapes like ".5", "5.", "2.5E+3" and "-4.00000E+00". It should also have operator cases where a + or - belongs to an exponent ("1e-5+ref(y)", "2E+3-1e-3"), and a division by "0.". I'll include "5-3+1" and "ref(x)*ref(y)*ref(x)" too. These have two operations and must still reach the evaluator, giving the same left-to-right result.

There is one trap specific to the expression route. prepare() rewrites references to internal names of the form _rN, and the operand reader recognises those names. A file could contain a name like _r0 or _r01 itself. That is not a reference, and it must still fail as an unknown name. The operand check rejects a leading zero after _r, except for _r0 exactly, and rejects an index at or beyond the number of refs. "ref(a)+_r01", "_r0" and "ref(a)*_r1" all have to report failure.

For table rows, each case builds a small bor_mesh with CRLF line ends and checks the first node's number and position, plus the exact error lines. Cases that must be accepted include tabs and leading spaces, "+1", "007", integers at 999999999999999999 and 1000000000000000000, and mantissas longer than a double holds. They also include 1e30 and -1e-30, a quoted "2*2" field, and trailing text after five segment fields. Cases that must give the same messages as before include "1.0" as a node number, three-field rows with 4 or 2 fields, "1e400" as not finite, a four-field segment row, and "0.5" or "2x" as segment fields. When a row fails, the node that follows becomes the first one, which is why some cases expect number 2.

If the fast row reader works on blocks of text, rows that cross a block boundary are where line counting would slip. So I'll build a table of 5999 nodes on a unit circle, each with a trailing comment, and one last node, followed by 5999 segments. The test checks every node's line number and the last segment's line. The last node sits at (0, far), with far either 999.0 or 1001.0. This probably pins the reach limit at about a thousand mesh sizes: only the nearer node is placed, and only the farther one gives the "mesh sizes from the middle" error.

Alongside these tests, the number reader gets its own test against std::from_chars over many random decimals, comparing bit patterns. The integer reader test gains cases such as "+-5", the int64 limits, "1e3" and lone signs. With those in place, the fast routes are checked against the slow ones directly rather than against values chosen by hand.